When dpkg is left interrupted, the privileged helper can only report it. It cannot mend it, so users have to open a root terminal and run "dpkg --configure -a" themselves. Wanted: a helper action that finishes dpkg's pending configuration and, optionally, follows it with the caller's APT fix-broken step, so the system can be repaired from the GUI.

The helper's upgrade action already checks the caller's commands with checkCommand, runs them through a PackageRun, turns the outcome into a reply with statusReply, and flags DpkgInterruptedKey when findDpkgInterrupted still finds dpkg's journal. I am adding a repair action that follows the same pattern. The dpkg command is built by the helper itself and never comes from the caller. Only the caller's fix-broken line goes through checkCommand under CommandRole::FixBroken. An empty or blank line means no fix step, so I pass a null pointer. A non-empty line that fails the check returns errorReply before anything runs.

To build the dpkg command, PackageRun::repair needs APT's status file and its DPkg::Options. That takes a new aptConfigList, because "apt-config shell" cannot return lists. The fix step still runs after a failed configure, but not after a cancel or a failure to start. Lock detection also has to recognise dpkg's own lock messages. A test should run a fake dpkg, stop it midway, and check that it finishes with "success" and that the log reports the stop came too late.